We can only measure how long a "transfer current" of a picture takes over the plain-socket path today, not over the serial link. There is a concern that a serial link whose C64 was restarted in the middle of a fetch is slower on its next transfers than a fresh link, possibly because it is still waiting out something owed from the abandoned fetch. We want a benchmark that times the same picture transfer over the serial link to the fake C64 in two cases, a fresh link and one just recovered from a mid-fetch restart, so the two can be compared directly.

The benchmark file currently covers the codenet side, for example FloorSameDatagramsFromAPlainSocket, and nothing times the serial link. The serial tests already show how to reach a serial link: a FakeSerialC64 on a pseudo-terminal, a PortSetting pointed at its path, and a SerialThread built over a job list and status list. They also show how to create a fetch the C64 breaks off after some number of bytes, using PauseAnswer, then QueueRead, then waiting until the C64 is paused and the link's progress reaches that count. I'll build the benchmark the same way, in its own anonymous namespace, and include SerialCom.h along with chrono, memory and vector.

I'll time a transfer as a QueueLiveUpdate of a multicolour picture, then a poll every 50 µs until the status list is empty, measured with steady_clock. For the restarted case, before the first transfer, I pause the answer at 64 bytes of a 0x100-byte fetch from 0x1000 and wait until the link has those 64 bytes. Then I cancel the job, wait for IsDone, remove its status, and call c64.Restart(). The first transfer after that is where any leftover cost would show up, so I report it separately as a counter called first_s. Timing loop iterations alone would hide that cost, since the iterations all come after the first transfer. Both cases run through one function registered with BENCHMARK_CAPTURE, one as FreshLink and one as AfterARestartMidFetch, in milliseconds with real time, because the work happens on the link's worker thread.

Edge cases to handle: the fake must really be paused before I cancel, or the cancel races the answer. The status of the cancelled fetch has to be removed, or the "status count is zero" wait never ends. The WaitUntil helper probably comes from FakeC64.h and needs a look to confirm. This change adds no assertions; it only makes the numbers comparable.